Undoing a failed lock or unlock does not work on Windows when the file it puts back is marked Read-only. Windows will not overwrite or delete such a file, so the rollback fails and the folder is left half-changed. The undo should put back each file's bytes, its attributes, or its absence, even when the file on disk is currently Read-only.

Today UndoLog::Restore(const FileSnapshot&) reads the file on disk. If the snapshot says the file did not exist, it deletes the file, unless the file is already missing. If the bytes differ from the snapshot, it rewrites them. After a rewrite, or when the bytes already match, it reapplies the saved attributes through WriteFileAttributes if they differ. On Windows the delete and the write both fail when the current file has the Read-only bit. That state is easy to reach, because the unlock may have just restored a Read-only attribute onto that very file. The restore then returns false.

I'm adding a small helper, ClearReadOnly. It reads the attributes, and if kAttributeReadOnly is set it writes kAttributeNormal. It returns true when nothing needs clearing or when the attributes can't be read, and it leaves the real delete or write to report any error. I call it only right before a delete or a rewrite, never when the bytes already match, so a file that doesn't need touching keeps its bits. The snapshot's attributes are still written last, so Read-only comes back after the rewrite. Tests should cover restoring both a deleted file and a rewritten file that is Read-only on disk. This probably needs Windows attribute handling in the test helpers.